The sales screen window carries the whole bill-opening workflow itself: the start-up check for low-numbered bills and the empty-bill reuse prompt when opening a new bill. The window has grown too large. This logic should live in its own unit so it is easier to read and test, with behaviour unchanged.

At the moment SalesScreenWindow::checkLowBillNumbers counts bills numbered below 10 through BillHousekeeping. If the count fails, it logs a FailureLog entry. Otherwise it asks a critical confirm, then requires supervisor approval through m_approve, and then deletes those bills, passing any error to fail. openBill is similarly mixed. It opens a new bill through m_session, handles the AskReuse outcome with a Yes/No/Cancel prompt, and restores the previous open state on Cancel so a paid bill stays locked. I'm moving both into a BillOpening helper that is given m_session, m_context.shopDb, prompts and the window title. The window keeps a unique_ptr to it, built next to m_finding and m_lineCommands, which follow the same pattern.

The supervisor approval depends on the window, so I pass it into checkLowBillNumbers as a lambda rather than giving the helper a widget pointer. Tests should cover these cases: the count fails, the count is below the ask threshold, the user declines, approval is refused, the delete fails, and the Cancel path on reuse leaves the bill's open state unchanged.